The toolbar's "框线" quick border lines (command 33072, choices 0 to 14) cannot be checked or run against a table view, and the host control has no way to apply them. Quick borders should apply to the selected cells as one undo step and leave the selection as it is. The row-height and column-width prompt should also become a proper dialog that tests can drive.

Today the table structure commands expose runners for the split-cell and format dialogs, plus a size runner returning an optional 0.1 mm value. AskSize either calls that runner or falls back to QInputDialog::getDouble and truncates millimetres times ten. That bypasses any real dialog, so tests never exercise its validation or messages. I am replacing the runner with SetTableSizeDialogDriver, which takes a TableSizeDialog reference. AskSize then always builds the dialog, lets the driver set the box and accept or reject it, and reads result() and Value(). For that the header needs a forward declaration of the dialog class.

For quick borders I am declaring kCmdQuickBorderLines, CanSetQuickBorderLines and SetQuickBorderLines. They are allowed only when a table is selected and Protection is 0. Choices outside 0 up to kQuickBorderChoices are refused. Run gains a keepSelection flag, because re-selecting only the current cell would wipe the multi-cell range the user just bordered. MirelControl forwards both calls. The tests should check that each call makes one undo step and that refusals leave the bytes, the undo count and the modified flag unchanged.